The photo library can only hand back image data for an asset. A video asset from the manifest has no way to reach the rest of the movie pipeline as a playable or readable movie. The library needs to answer a request for a video asset's movie the way it answers image-data requests: asynchronously on its worker thread, with progress reported. It should hand back nothing for assets that are not videos and reject a null asset.

Today the header offers requestImageDataForAsset, which enqueues work on the library's worker, reports progress, reads the file and calls the handler. Nothing equivalent exists for video. I want a sibling request that yields a movie object built from the asset's file. I'll model it on the image request: throw PhotoLibraryError for a null asset, take a request number under m_mutex, enqueue, call the progress handler in steps up to 1.0, and then call the handler. The movie is made with Asset::create on the path only when mediaType is Video. Otherwise the handler gets null. The handler type carries a shared_ptr to the movie class, so I forward-declare Asset in the header and include its header only in the implementation.

That movie class is named Asset, and my media-type enum is called MediaType. The two names probably collide or at least confuse. So I rename it to PhotoMediaType and update the manifest loader, which maps "video", "image" and anything else. Other users of the old enum name still need a look. Video options get their own struct with a delivery mode, network access and a progress handler. I'm not reusing the image options, because resize and synchronous make no sense for movies. A test should pin down three things: a null handler result for an image asset, the throw on a null asset, and progress ending at 1.0 before the handler fires.